The monitor form records board data to CSV, but it cannot record video of the run. Users with a camera need the video started when acquisition starts and ended when the run ends, so both cover the same span. A missing or failing camera must not block or abort the data run. Instead, the problem should show in the caption. While a run is going, the camera and resolution choices should be locked. Closing the window while the camera is being shut down must not break anything or start a new run.

Right now StartRun sets up the wave graph, starts sampling through run.Start(), and then opens the CSV. EndRun closes the CSV, clears the checkboxes, stops the run, and re-enables the start button. Nothing involves a camera. The camera form is now created in Form_Load and owned as frmCam, so this file has to drive it across a run.

I start the video right after run.Start() succeeds, so a board that fails to start never leaves a recording behind. The video is started only if frmCam exists and IsCameraAvailable finds the camera list under the program folder. A problem from StartCAM goes to Guidance and the run continues, because the video is secondary to the data. I record in videoStarted_ that the start was attempted. EndRun then calls EndCAM only when that flag is set, and a run without a camera never touches it. The flag is set before StartCAM rather than only on success, probably because a partial start still needs its cleanup. I lock cmbCamera and cmbResolution when the run begins and unlock them in EndRun, so the recording settings cannot change mid-run. The helper returns early when there is no camera form.

The risky part is that EndCAM's settling waits serve window events. During them a click could reach RunAcquisition, or a close could arrive. I set endingRun_ around the EndCAM call. RunAcquisition then returns early when the flag is set, the same way it does for IsACQ(). closeEvent in the other file defers the close through closePending_, and EndRun already honours that after cleanup. Form_Unload sets the same flag while it disconnects the camera.

Tests can use the cameraWait hook to click start or close the window during the end wait. Those tests should check that no second run begins and that the close happens only after EndRun finishes. They should also check that a StartCAM failure still lets the CSV be written, that the combos are disabled during a run and re-enabled afterwards, and that EndCAM is not called when no camera was available.